The correlation benchmarks cover only part of the routines and are uneven. KV003 and KV202 have no benchmarks, and MUV204 runs without a bare counterpart, so its overhead over the plain formulas cannot be read from a run. Each file also hard-codes its own component counts, mostly 1 and 10 or 2 and 10, while other files sweep 2, 5, 10 and 50. Timings therefore cannot be compared across files or used to see how cost scales. Every routine should have a bare twin, and all benchmarks should share one consistent size sweep.

Today this file times MUL005, KV006, KV204, MUV201, MUV005 and MUV204. Where a bare form exists it sits beside the library call. KV204's bare form, for example, builds the pseudo-critical sums from the Mixture parameters and calls bare_stiel_thodos with the reduced density vcm / 0.5 and a pseudo-critical pressure t * 8314.46 * z / vcm. Each registration hard-codes its own argument list: list routines use 1 and 10, and mixture routines use 2 and 10. MUV204 runs alone, with no bare twin.

Several things are missing. The per-component KV003 is not timed, and neither is the mixture dense-gas KV202. MUV204's cost therefore cannot be split between the routine's bookkeeping and the Lucas arithmetic. Other benchmark files already sweep 2, 5, 10 and 50, so counts that differ file by file make scaling impossible to compare. I'll register everything through two shared helpers, kova::bench::list_sizes and kova::bench::mixture_sizes, presumably defined in bench_support.h, and apply the same switch in the sibling files. Routines that take a list of independent components can include a single component. Mixture routines start at two.

For KV003 I call the routine with a molar volume of 0.5 for every component and zero kdiag, and it writes its corrections into kv. The bare twin loops over the components and adds bare_stiel_thodos(vc[i] / 0.5, tc[i], pc[i], zc[i], mw[i]), using the same reduced density the routine sees. The values in kv keep growing across iterations. That is harmless, because only the arithmetic matters and DoNotOptimize keeps the stores alive. KV202 mirrors KV204 but takes the density rho = 2.0 and the low-pressure value lp = 0.02 directly. Its bare form therefore uses rho * vcm as the reduced density and adds lp.

The Lucas bare form is the awkward one. The formula functions, lucas_polarity_factor, lucas_xi, lucas_z1, lucas_z2_subcritical, lucas_y_supercritical and lucas_fp, are not exported by libkova. I could export them, but that widens the library's interface only for benchmarking. I could also hand-copy the formulas the way bare_stiel_thodos does, but a copy can drift from the code it is meant to time. Compiling correlations/lucas.cpp into the benchmark follows the precedent of the water benchmark, which already includes iapws85.cpp. I still need to check that this does not clash at link time with symbols the library defines, since these functions may have external linkage.

The bare evaluation fixes the state at 500 K and 5 MPa, reusing the LucasInputs helper the routine benchmark probably already uses. It mixes Tc and Zc, builds the pseudo-critical pressure from the sum of x·Tc·Zc·1e5/Pc, averages the molar mass and mixes the low-pressure polarity factor. It branches on tr <= 1.0 to the subcritical form, with the reduced pressure clamped at 1.0, and otherwise takes the supercritical y. It leaves out the quantum factor, which is fine because the benchmark mixtures are assumed to hold no quantum components. That assumption is worth confirming against the databank entries that Mixture draws from.

Benchmarks are not tests, but the ratios only mean something if the bare forms compute what the routines compute. Any check should therefore pin down that each bare result matches the routine's output at the same state. This matters most for MUV204 against the Lucas mixture result at 500 K and 5 MPa, and for KV202 at rho = 2.0. It should also cover KV003, where every component must agree.